The parsed Record keeps a `hasVariablePart` flag that only repeats what `varEnds` already says. The two can drift apart, and every reset has to clear both. The record should describe its variable columns in one place only, so callers can't get two conflicting answers.

Today `ParseRecordInto` clears `hasVariablePart` together with `hasColumnCount` at the start. It sets the flag to true in the same branch where it computes `varDataStart` and fills `varEnds`. So the flag is true exactly when variable ends were read. There is one possible exception: a count of zero would set the flag while leaving `varEnds` empty. I need to check whether that case can occur or matters. Either way, `varEnds.empty()` already answers the question, so I'm dropping the field from `Record` and deleting both assignments. The alternative is to keep the flag and assert the two agree, but that keeps the redundancy I'm trying to remove.

Any code that reads `hasVariablePart` needs to switch to checking `varEnds`. That probably includes display or validation code, and I'll search for it. In the status-byte tests, the flag expectations go away. The `varEnds.empty()` check in the bitmap-only case and the size check of 2 in the bitmap-plus-variable case already pin down both states.